Saving a setting fails with "に書き込めません" when the settings file's folder does not exist yet. That happens when the settings live in a per-user configuration folder rather than beside the executable. The first write should create any missing folders so the setting is saved, and those folders should belong to the user alone.

Today SettingsStore::write hands the path straight to ProfileFile, which writes key and value into section "SET". Any missing directory in that path makes the write fail with text::Failure. This was harmless while the file was always "rinova.ini" beside the executable. The CLI's defaultSettingsPath now goes through settings::settingsFileFor, though, and that can probably point into a user configuration folder that may not exist on first run. The header comment also has to stop claiming the file sits beside the executable, and it should document the new folder-making behaviour.

Before writing, I create the missing parent folders recursively with mkdir and mode 0700, so the user owns them. QDir::mkpath would be shorter, but it does not let me choose the mode. The recursion stops at an existing folder, or at the root, where absolutePath returns the folder itself. If a folder cannot be made, I do not throw separately; the write then fails with the usual message. Tests should check that a write into a missing nested folder succeeds, that the new folders are created with mode 0700, and that an impossible folder still produces the full-path failure.